The hub simulator's namespace is a grab bag today. Besides the simulated hub and its setup parsing, it also holds the process runner, the private /dev entry, the demo hub list, hub start-up and linking, and the search for the tarvo binary. Readers cannot tell simulator code from the harness that runs tarvo around it. These sandbox and process helpers should live in a namespace of their own, leaving the hub simulator's namespace for the simulated hub alone. The demo, the sandbox tool and the tests should keep behaving as they do now.

The demo driver calls everything through hubsim. It runs tarvo with Run into a RunResult, parses the built-in kDemoHubs with ParseHubSetup, starts them with StartHubs, falls back to FindTarvo when no path is given, and enters a private /dev with EnterPrivateDev. Only Hub, HubSetup and ParseHubSetup are really about the simulated hub. The rest is harness code: the process runner, the /dev namespace helpers, the demo hub list and the tarvo lookup. That is the split I want the names to show.

I'll move the harness helpers into a separate sandbox namespace and leave the simulator types where they are. A single namespace with sub-prefixes on names would be the other option, but it keeps the mix and reads worse at call sites. The header that declares kDemoHubs, StartHubs, DirectoryOfThisExecutable and FindTarvo can no longer use HubSetup and Hub unqualified, so its declarations and the StartHubs definition need hubsim:: on those types. In this file, ParseHubSetup stays hubsim:: while kDemoHubs, StartHubs, Run, FindTarvo and EnterPrivateDev move over. The sandbox tool, the JSON test helper, the signal tests and the E2E fixture need the same treatment for Run, RunResult, LinkDevice, SplitWords and DirectoryOfThisExecutable. While I'm at it I'll rename ExitStatus to ShellStatus. Any caller I miss will fail to compile, so the build finds the rest.

Nothing should change in behaviour. The timeouts, messages and return codes stay as they are. The real check is that everything builds and the existing end-to-end and signal tests still pass. The demo and the sandbox tool should also still start their two demo hubs and find tarvo as before.